A paletted frame's index image is stored as a 24-bit picture with the palette index kept in the red byte. That wastes two of every three bytes and forces strided loops everywhere the index is read or written. The index image should hold one byte per pixel, the index itself, with composing, copying, pasting and frame editing all working as before.

Today the index plane is a Bits24 Bitmap. In the view row composer, the fast path looks up each pixel's look through `indices[3*x + 2]`, and the per-pixel path reads `Row(fy)[3*fx + 2]` to get the index. The rest of the program follows the same red-byte convention. `DrawFrame` fills the plane that way, `SetFrameBitmap` pulls red back out, and the clipboard and frame-copy encoders and decoders stride by three. I am switching every producer of the index image to `PixelFormat::Index8`. `DrawFrame` then memcpys the raw indices, the decoders memcpy the plane in, and the encoders append whole rows. Every reader then has to index by x directly, and that includes both places in this composer.

I change the format rather than keeping Bits24 behind a helper because the stride would still be paid everywhere. With one byte per pixel, rows can be copied in bulk. `SetFrameBitmap` still has to accept 24-bit pictures with the index in red, so it branches on `BytesPerPixel()`. The paste check must now require Index8 for the index plane. Tests should compose a paletted frame whose transparent and shadow indices sit at known x positions and check that the right look lands at each x. They should also round-trip a frame through `DrawFrame` and `SetFrameBitmap`, and through the clipboard encoding.